The source isn't formatted the way the project's formatter wants. Inside the Emscripten-only block the includes are out of sorted order, and the replay condition in Replay is split across two lines though it fits on one. This makes formatting checks fail and produces noisy diffs. The file should match the formatter's output.

This is a formatting-only cleanup, so behaviour stays the same. In the `__EMSCRIPTEN__` block, "app/WebRun.h" sits after "platform/Sound.h", which breaks the alphabetical order the other includes follow. Its correct place is first in that block, ahead of "platform/LinkCode.h". Moving it should be harmless, since these headers probably don't depend on each other's order, but a web build still needs to confirm that.

In Replay, the `if` joins `LoadRun` and `PrepareReplay` with `&&` across two lines. It fits within the column limit on one line, so it gets joined. The short-circuit order stays: `PrepareReplay` still runs only when `LoadRun` succeeds. The status handling and the `stderr` message stay as they are. There's no new behaviour for a test to pin down. Running the formatter again should produce no further changes, and both the native and Emscripten builds should still compile.